Every tool window (the folder-cleaner, alias-keeper and Btmod windows) has its two preference entries, shown/hidden and frame, written out by hand in the preference key table, with its own fields in the preference data. So adding a tool window means editing the key table, the data and the app mapping. A tool's entries should follow from its registration alone. The file must not change: same key texts, same order, same line count, keys still matched on reading whatever their letter case. Entries for names that are not registered must be neither read nor written.

Today the key table holds 77 fixed entries. Six of them are "Aff F WinClDoss", "Fenetre WinClDoss", "Aff F WinAlDoss", "Fenetre WinAlDoss", "Aff F WinBtmod" and "Fenetre WinBtmod". They sit between the WinIcDoss frame and "Largeur Col ListFich", and each one reads or writes a dedicated field: wClDossPos, wAlDossPos, wRozArovaPos, and affWinClDoss, affWinAlDoss, affWinBtmod in PrefsFenetres. The third field name does not even match its key. Writing walks the table, and reading looks each line's key up with indexCle. The tool list lives elsewhere, in the app's registered OutilFenetre entries, so the two drift apart whenever a tool is added.

I am moving the tools into the data. PrefsDonnees gets a list of outils, each holding a name and a frame, filled in registration order. PrefsFenetres gets a map affOutils from name to shown flag. The six fixed entries leave the table, which drops to 71. I considered generating table entries per tool at start-up. I keep the table static instead: the writer emits each tool's two lines just before the entry at PlaceOutils, so the file keeps its old order. The reader falls back to a lireOutil function when indexCle finds no key. That function checks the "Aff F " or "Fenetre " prefix without regard to case, then compares the rest of the key to each registered name, also without regard to case. A long file of unknown keys then costs only a prefix test per line, and no key strings are built per tool.

Some edge cases need care. A key like "fenetre winalDOSS" must still land on WinAlDoss. Keys for an unregistered name, such as "Fenetre WinInconnu", are dropped on reading. An affOutils entry with no matching tool is never written, because the writer iterates outils and not the map. A prefix alone could also collide with a real table key, since "Fenetre WinIcDoss" begins with "Fenetre ". That is fine: indexCle is consulted first, and only keys it does not know reach lireOutil. poserDefauts must reset every tool frame's first two values to -1, as it did for the three fixed fields.

Other code has to follow. The app-side mapping fills outils from a.outils() and reads frames back into a CadresOutils map keyed by name. That means tools must be registered before the preferences load, so the app-level tests call Demarrage::enregistrerOutils before PrefsCharger. Other readers of the old fields probably need a look too.

In this test file, donneesNeuves registers the three tool names, because the list now starts empty. etatComplet, allerRetour and fenetres move to index and map access. tableDesCles can no longer compare the table itself to ClesAttendues. Instead it compares the key part of each written line, so the file still has 77 lines in the expected order. For each expected key, indexCle either points at a table entry with that exact text, or lireOutil accepts the key upper-cased.

A new test, clesDesOutils, pins down the rest. It registers an extra tool, WinNouveau, with a frame and shown set to true, and adds an unregistered WinInconnu to the map. The written file should then have 79 lines, with the new tool's two lines right after "Fenetre WinBtmod :@: 0,0,0,0" and before "Largeur Col ListFich", and no mention of WinInconnu. On reading, a mixed-case frame key should set the second tool's frame. WinInconnu keys should leave the tool count at 3 and add nothing to the map, while "Aff F WinBtmod" should still be read.